When a stored page is outlined from its block without being fully read, its enumeration values (page type, play mode, visible mode) are judged by rules of their own rather than the reader's. A bare number is accepted for an enumeration, and identifiers go through a separate look-up. So the outline can accept a value the real reader would refuse, or judge an identifier differently. Pages whose stored enumerations the reader would not take should fall back to being read in full. Accepted values should match exactly what reading the page would give.

Today `enumValue` takes any stored value of type LongLong as the enumeration's number outright. For an identifier, it finds the property through `indexOfProperty` and asks the property's `QMetaEnum` for `keyToValue` on the Latin-1 bytes of the string. The comment says this is meant to mirror what the reader accepts. But that is a second implementation of the reader's rules, and it drifts. It accepts numbers for enumeration properties, and its identifier look-up is Qt's, not the framework's. Whatever the framework's look-up does differently, for instance with letter case, which I still need to confirm, is not reflected. In `FromBlock`, a wrong answer here means a page gets a cached identity that the real reader would never have produced.

I want the outline to ask the same machinery the reader uses. The project's `vcl/TypInfo.h` offers `GetPropInfo` and `GetEnumValue`. So `enumValue` becomes: look up the property info on the class by name, require its `Kind` to be `tkEnumeration` and the stored value to be a string, then take `GetEnumValue`. A negative result means refusal. The property name changes to a `QStringView` to suit `GetPropInfo`. I prefer this to patching the Qt path, for example by dropping only the LongLong branch, because any later difference between the two look-ups would reappear. With one shared look-up, that kind of drift cannot happen.

The three near-identical blocks in `FromBlock` fold into one local lambda. It returns true when nothing is stored, so the default in the identity stays, and it returns the presence of a value otherwise, assigning it when present. The target types differ: `PageType` takes a plain int while `PlayMode` and `VisibleMode` are enum types. So the assignment converts through `std::remove_reference_t<decltype(Target)>`, which needs `<type_traits>`. The QMetaEnum and QMetaProperty includes go. `VisibleMode` is still looked up on `TKivObject::staticMetaObject` rather than on the outlined class. Any refusal still makes `FromBlock` return nullptr, so the page is read now instead.

Edge cases: a numeric stored value for any of these three properties is now refused, where it used to be taken as is. A property that exists but is not an enumeration is refused rather than probed for an enumerator. An unknown identifier yields a negative value and is refused. Nearby, in the tree code, `aiccIndex` calls `hasPage` before `pageTypeOf`. That check is redundant, because `pageTypeOf` already answers `ptPage` when a node has no identity, and `ptPage` never equals `ptBlock`. I'll remove `hasPage` there. I should also check other callers of the identity for anything relying on numbers having been accepted.

A test should pin down four things. An identifier the reader accepts gives the same value as a full read, for each of the three properties. A number stored for one of them makes `FromBlock` return nullptr. An unknown identifier does the same. An absent value leaves the default identity field untouched. A case-variant identifier is also worth asserting against the full reader's result, whatever `GetEnumValue` decides.